Large entries currently live inside the database as blobs, so every big write and read goes through the database file. Large entries should instead be kept as separate files in a store files folder, with the database recording which file holds each entry's bytes. This is a format change: a store in the old layout must be recognized and rejected at open. Also, a replaced entry must never get back the row id it had before, so readers can reliably tell that an entry changed under them.

Today the schema creates one table with a plain `id INTEGER PRIMARY KEY` alongside name, size and data, plus a unique NOCASE index on name. VerifySchema checks the application id and user version, prepares a select over the expected columns, and counts through the name index and the id bounds so that damage shows up at open. With a plain integer primary key, SQLite may hand out an id again once the highest row is gone, and INSERT OR REPLACE deletes the old row first. A reader holding an id and name from an earlier lookup could then match a new row whose bytes sit in a different file. AUTOINCREMENT rules that out, so I use it rather than relying on the name alone.

I add a nullable `file` column placed before `data`, so reading size and file never pulls the blob pages. A NULL file means the bytes are inline. I also add a partial index over rows where file is not null. The writer needs quick answers to "which file does this name use" and "is this file still referenced", and most rows won't have a file, so the partial index stays small. Because the layout changes, the format version constant goes to 2. Old stores then fail with kZavErrVersion instead of being misread.

VerifySchema must probe the new column, and it must walk the new index too. An INDEXED BY on a partial index only works if the query repeats its `WHERE file IS NOT NULL` condition. Without it, planning fails even on a healthy store. Tests should check four things: a new store opens and has the file column; a version 1 store is rejected; a store missing the file index fails to load; and replacing the entry with the highest id gives it a strictly larger id.